The crash reporter's sources sit in one flat set of headers. The name CrashReport also blurs two things: the report content itself and the object that tracks an exception's handling (screenshot, assistant entries, report completion). The headers should be grouped by area and included with their folder prefix, and the handling object should get a name that says what it is, so the code reads and grows more clearly.

The test currently includes bare headers like "CrashReport.h", "Exception.h" and "ReportText.h". The CrashReport class holds the filter and screenshot, exposes state() and currentReport(), and can be completed on a worker thread. That state belongs to handling one crash, not to a Report. So I'm renaming it to CrashHandling and moving headers into area folders: core, crashreport, report, settings and storage. Includes then carry prefixes such as "core/Exception.h", "crashreport/CrashHandling.h" and "settings/CrashReporterSettings.h". I'm keeping the behaviour exactly as it was, so the class's constructor and methods keep their signatures.

In this test only the includes and the two local declarations change: reportIsCompletedOnAWorkerThread and filterWithoutReportBuildsNothing. Everything else has to follow. CrashReporter needs its make_shared, leave() and the send lambda updated. The reporter test's waitForReport effect needs its parameter type changed. CrashSession and the sender probably also need their signatures changed, and I still need to check them. The existing assertions on NotBuilt, worker-thread completion and the filter-without-report path already fix the behaviour, so no new test is needed. They just have to keep passing.